When a file passes the type finder but zarrowdec refuses it, its source pad is already there and linked as if a stream were coming. In push mode the element also sends end-of-stream after the error. Auto-plugging bins and players therefore treat the refused file as a stream, and a player may not report it cleanly and move on. The decoder should act like a demuxer: offer its output only once the file is known to play. A refused file, pulled or pushed, should end in a single decode error from the element, and a player should then play the next file.

Right now zarrowdec creates an always source pad in init, with its own activate-mode function so its task can be stopped. Decoding runs on whichever pad Playback::taskPad names. In pull mode that is the sink pad, started in sinkActivateMode after the whole file is read and openStream succeeds. In push mode sinkChain gathers the bytes, and on upstream EOS sinkEvent opens the stream and starts the task on the source pad. If openStream fails there, it pushes an EOS downstream after the error. So for a refused file the pipeline sees a linked output pad and, when pushed, an EOS as well. A bin has no clean way to tell "this branch will never carry data" from "this branch is just slow".

The fix I want is to make the source pad a sometimes pad. It gets added in startStream, just before stream-start, caps and tags go out. Once those succeed I call gst_element_no_more_pads, since decodebin and playbin link a new pad when it appears. If the file is refused, no pad ever shows up and only the element's error is left. That is what auto-plugging expects of a demuxer that fails. The other way would be to keep the always pad and tune what gets pushed on failure, but the bin would still have exposed a pad for a stream that never exists.

With no source pad until the stream starts, the decoding task can't live there in push mode. So the task always runs on the sink pad, started from sinkEvent on EOS, and taskPad turns into a plain decoding flag. seek, stopWithFlow and the stream lock then refer to sinkpad directly. srcActivateMode goes away. sinkActivateMode has to stop the task on deactivation in either mode, so the !active check moves ahead of the pull-mode check. The push-mode EOS path no longer sends EOS after a failed openStream; it just returns, because the error is already posted. stopWithFlow pauses the task and returns early when srcpad is still null, since there is nowhere to send EOS or report flow.

Some edge cases. seek requires started and decoding, so by then the source pad exists and pushing flush events to it is fine. startStream can fail after the pad is added, for example when no format suits downstream. no_more_pads is then never called, and the pad stays until the element goes back to READY. In changeState, after the parent's PAUSED_TO_READY, I remove the pad and set srcpad to null. A second run then adds a fresh pad, and reset() clears decoding. The new pad has to be activated before it is added, and it needs the same event and query functions and fixed caps as before.

The old test drove refused files through gst-launch-1.0 and expected a nonzero status. gst-launch-1.0 can hang after a preroll error, though, so those checks should move into a pipeline the test builds itself. The refused-file table becomes a shared helper so the in-process test and the player test use the same cases.

The in-process test should pin down both feeds: filesrc straight into zarrowdec, which pulls, and filesrc through a queue, which pushes. For every refused file in both feeds, the first error or EOS on the bus must be an error, not EOS, and it must arrive within a bounded wait. The error should come from the decoder element, in the stream/decode domain, with the expected reason text. Counting the cases run guards against an empty loop. The player test should run gst-play-1.0 on a bad file then a good one with stdin closed and a timeout, and expect it to finish with status 0 after reporting the reason and playing the good file. The existing seek, duration and title tests should keep passing, which shows the pad-added path still links.